Date cells that carry a time of day after the date, such as "2021-01-05 10:00" or "2021-01-05T10:00:00Z", are rejected as invalid dates, so the import fails. Some data providers write their dates this way, even though the time adds nothing for us. The date field only holds days. These cells should be read as the date they begin with, and the time should be ignored. A cell that still cannot be read must report an error that quotes exactly what was written in the file, not a shortened version of it.

Today readDate has two paths. The fast path takes a cell that is exactly 10 characters with dashes at positions 4 and 7, splits it into year, month and day, and caches the last text it parsed. Anything else goes to Date::parse on the trimmed cell with m_fmt and m_year. If that fails, it throws invalidDateMessage(cell). A cell like "2021-01-05 10:00" is longer than 10 characters, so it misses the fast path, and Date::parse does not accept the trailing time, so the cell counts as invalid. The field stores a day serial, so the time carries nothing we keep. The fix is to drop the time before parsing.

I do not want to just cut at the first blank or 'T' and keep what comes before it. That would silently accept garbage such as "2021-01-05 foo". So I will strip only what truly looks like a time of day, and let anything else fall through to the existing parse and error. The accepted time is H:MM or HH:MM with hours up to 23 and exactly two minute digits up to 59. Seconds are optional: ":SS" up to 59, optionally followed by a fraction after '.' or ',' with at least one digit. After that may come either "Z" alone or a '+'/'-' offset, written as two hour digits up to 14, an optional colon, and two minute digits up to 59. A small digit reader keeps this tidy. It reads exactly N digits, or 1 to N digits with no further digit right after them. I am not putting this into Date::parse, because that is shared and takes formats. The "time is noise" decision belongs to this reader, whose field keeps days.

The separator is the first space, tab or 'T' in the trimmed cell, and only if it is not at position 0. Because only the first such character is used, a date that itself contains a blank or a capital T does not split at the right place. The remainder is then not a valid time, so the whole cell goes to Date::parse unchanged, which probably still rejects it. That is acceptable for the layouts providers actually write. I will strip only when the cell is not already 10 characters long, so a plain ISO date takes the fast path exactly as before. A stripped ISO date becomes 10 characters and then also uses the fast path and the m_lastDateText cache. A short format with a time reaches Date::parse without the time.

The error message needs care. Once the cell has been shortened, reporting the shortened view would mislead the user. So I will keep the cell as written and pass that to invalidDateMessage.

Tests should cover these cases:
- "2021-01-05 10:00", "2021-01-05T10:00:00", "2021-01-05T10:00:00.123+01:00", "2021-01-05 9:30Z" and "2021-01-05T10:00-0500" all read as 2021-01-05.
- A tab separator works, and a short-format date with a time appended works too.
- "2021-01-05 24:00", "2021-01-05 10:0", "2021-01-05 10:00:60", "2021-01-05 10:00." and "2021-01-05 10:00+15:00" are still rejected.
- Every rejection message quotes the full original text.
- A bare "2021-01-05" behaves unchanged.